Some PDFs write their pages directly inside the page tree's /Kids array instead of giving each page its own numbered object. Such files have a valid cross-reference table and need no repair, but page queries on them can come out wrong or fail: page size, rotation, text, text lines and rendering. These pages should behave exactly like ordinary ones. Saving the document should keep every page. Rearranging pages through the editable document should also work, because real-world files are built this way and users expect them to open and edit normally.

`Document::pageObject(int index)` has a fast path. When the index falls inside `m_pageObjects`, it calls `pdf_load_object` with the object number stored there. Only when the index is out of range does it fall back to `pdf_keep_obj(pdf_lookup_page_obj(...))`, which walks the page tree. Every per-page query probably goes through this function, so one wrong lookup here breaks size, rotation, text and rendering together.

The cause is that a page written straight into its parent's /Kids has no object number. In the cached index it appears as 0. The current code still takes the fast path and loads object 0, which is the free-list head in the cross-reference table and not the page. Whatever MuPDF returns for that, it is not the page dictionary. The walk of the tree would have found the right dictionary.

The smallest fix is to use the cached number only when it is greater than 0 and otherwise walk the tree. The bounds check stays as it is. I will add a comment explaining why a 0 entry falls through. I considered making direct pages indirect while opening the file, but that rewrites the document behind the user's back. It would probably also affect what `wasRepaired()` and `toBytes()` report. Dropping the cache altogether would fix this case too, but it would make every normal page slower to look up. The fallback only costs a tree walk for the rare direct page. How `m_pageObjects` is filled still needs a look, to confirm that 0 is always what it stores for a direct page and never a real object number.

The test needs a fixture that MuPDF accepts without repair. If MuPDF repaired the file, it might renumber or reshape the tree and hide the bug. So I will build the bytes by hand with a correct xref: record each object's offset, write ten-digit entries with `snprintf` (hence `<cstdio>`), and finish with a trailer and startxref. The file has a catalog and a /Pages node with two inline page dictionaries. The first page is 200 by 100 and has a content stream that draws "Direct" with a Helvetica font object. The second page is 300 by 400, has /Rotate 90 and no contents. This exercises rotation and an empty page.

The test will assert that `wasRepaired()` is false and the page count is 2. It checks the crop sizes, 200×100 for the first page and 400×300 for the rotated one, and that the second page's rotation is 90. It checks that page 0's text is "Direct\n\n" and that page 0 has one text line. It renders page 1 at scale 0.5 and expects a 200×150 image, which confirms that rendering sees the rotated page. It also checks that `toBytes()` still yields two pages through `pageNumbers`. This needs `PageImage.h`.

Editing goes through `EditableDocument`, which uses qpdf rather than MuPDF. I want the test to show that qpdf sees the same two pages. It will rearrange the file to page 1 then page 0, reopen the result with `Document`, and check that the first page is now 400×300 and the second page carries the "Direct" text. This pulls in `EditableDocument.h`. If qpdf handled direct pages differently, that part of the test would catch it.